When writing output fails, the reported error can come from an unrelated earlier failure, because each caller must remember to clear errno before writing. Every write failure, in any mode, should report the error from the write that actually failed.

Today runLinesMode sets errno to zero just before each writeAll call: once before the chunk-flush check inside the loop, and once before the final writeAll-or-fflush check. outputFailed then receives whatever errno holds. This works only while every call site remembers the reset. Any caller that forgets, including probably other modes that use writeAll, passes a leftover errno into the failure report. Also, fwrite does not always set errno on a short write, so a stale value can show up as the cause.

I'll move the reset into writeAll itself, just before the fwrite, and drop the two resets in runLinesMode. This is better than adding more resets at call sites, because the helper then owns the errno contract for its own write. In the final check, fflush still runs only after writeAll succeeds, so its errno comes after the reset too. I still need to look at the other writeAll callers and remove any redundant resets there. A test should set errno to some unrelated value first, then make stdout reject writes, and check that the reported error is the write's error or none, not the leftover value. This should hold both for a mid-stream chunk flush and for the final flush.